Every write through a write transaction syncs the journal before the bytes go to the table file. An operation made of many small writes therefore pays one journal sync per write, which makes bulk updates slow. I want a per-transaction opt-in, `deferWrites`, that holds writes back and brings them to the files at commit, or at the end of a statement inside a multi-table transaction. While held back, the transaction's own reads and size queries must see the writes. Crash and power-loss recovery must still give all-old or all-new, and memory use must stay bounded.

Today `WriteTx::write` records the before-image with `journalRange`, calls `flushJournal`, marks the transaction touched and writes the bytes straight into the file. `flushJournal` is the sync that makes the before-images durable ahead of the data, so this ordering is what keeps recovery correct. The cost is that every write waits on its own journal sync. `read` and `size` go straight to the open file, which works only because the file already holds every write.

Dropping the per-write flush alone is not enough. The data writes would then reach the file before their before-images are durable. To have one sync cover many writes, the writes themselves have to wait. So when `defer_` is set, I still call `journalRange` at once, so the before-images are captured against the untouched file. I then keep the bytes in a per-file `pending` list and add their length to `pendingBytes_`. An `applyPending` step calls `flushJournal` once and replays every file's pending writes in order. To bound memory, once `pendingBytes_` passes `kMaxPending` (4 MiB) I apply early. That costs only an extra sync, not correctness. Without `defer_` the path stays as it is: journal, flush, write.

Reads must look as if the writes had happened. `size` becomes the larger of the file size and the end of each pending write. `read` reads from the file first. If the range reaches past what the file returned but within the logical size, it zero-fills that stretch, because a gap a pending write leaves past the old end must read as zeros. It then lays each pending write over the buffer in the order recorded, so a later write to the same bytes wins.

Operations that change the file's shape or the set of files don't mix well with pending data. `truncate` applies pending first, so a pending write past the new size can't come back after the cut. `createFile` does the same, so the journal and the files move in a simple order. Standalone `commit` applies pending before `syncTable`. Inside a transaction (`tx_` set), `commit` used to return without doing anything. Now it applies pending and returns, so a statement's changes are in the files when it ends, and later statements and the transaction see them. `Transaction::commit` must apply pending for each member with a journal before that member's `syncTable`. `rollbackFiles` and `release` clear `files_`, which drops the pending lists, so they also reset `pendingBytes_`. Otherwise a stale count would trigger an early apply later.

One edge to keep in mind is a read far past the end of an unwritten region. `want` is clamped to the logical size, so nothing beyond the end of the last pending write gets filled. Another is that the byte count counts overlapping writes more than once, which only makes the early apply come a little sooner.

Tests should pin this down. One test writes with deferral, overwrites part of a pending write and writes past the end. It should then read back the overlay ("aXqZa"), see the size grow to 7003 and read zeros in the gap. It should check that the table files are still in their old state before commit and hold the new bytes and size after it. The existing crash and power-loss sweeps, single-table and two-folder transaction, should run in both immediate and deferred modes. That shows recovery still gives all-old or all-new when a kill lands anywhere in the batched apply. The transaction helper needs an explicit statement commit between tables to exercise the in-transaction apply.